The retry tests and the WebDAV client tests each define their own identical sleeper that records pauses and returns at once. That duplicated test helper should live in one place with the other fake-time helpers, so both suites use the same definition and stay in step.

Both test files declare a local class deriving from base::Sleeper. Its SleepFor pushes each span onto a public pauses vector, and its Wake does nothing. The tests then assert on those recorded pauses. The fake-time support header already holds a hand-moved clock and a sleeper that advances that clock while recording, so the plain recorder belongs beside them. I'm making it a separate class rather than reusing the clock-moving one, because the code under these tests reads no clock and shouldn't need a HandClock wired in. I'll keep the public pauses member name so no test assertions need to change.

In the support header I add the class with fully qualified std::chrono::milliseconds, since it can't rely on the test files' using-declarations, and I update the header comment. Each test then includes support/fake_time.h and declares fake_time::RecordingSleeper. In the DAV file the using-declarations stay inside the non-Windows block. Existing tests check the pause sequences, and they should still pass unchanged.